Choosing "Show vantora" in the tray menu while the panel is already open should leave the panel up. Today the command toggles the panel instead, so on hosts whose menus leave the panel open (GNOME, Plasma) picking it closes the panel the user just asked to see. The tray-menu test only covers Preferences… with the focus leaving afterwards, as waybar on sway does. It should cover both commands, with and without the focus leaving, and check that the panel stays presented on the right page. Separately, waybar complains about every key shortcut it is handed in menu entries, so menu entries should no longer carry them.

Right now `AppCommands` connects `m_showPanel` to a lambda that flips `m_isPanelPresented` to the opposite of its current value. The tray menu offers that action. On a host whose menu closes and takes the focus from the panel, the panel is probably already on its way down, and the toggle can look right. But GNOME's and Plasma's menus leave the panel up. There, choosing "Show vantora" while the panel is open flips a presented panel to hidden, which contradicts the label. The action's name promises showing, so it should only show.

I'll make the slot set `m_isPanelPresented` to true unconditionally. I'm not making it toggle only from the tray, or hiding the entry while the panel is open. The exporter follows the menu's actions as they change, so hiding the entry would be possible, but it would add churn in the host's menu for no gain. A command that always shows is simpler and right on every host. Before setting the value, I'll call an optional panel-shows hook if one is set. Presumably it puts the panel back on its ordinary page, so that "Show" doesn't reveal whatever page was last left open. The exact effect still needs a look where it is wired up.

The existing test exercises one path only: Preferences… chosen, then `deactivateAll()` as the menu goes. I'll turn it into a table of four rows. "Show vantora" and "Preferences…" each get a row without the focus leaving and a row with it. Each row builds a fresh `MemoryUserDefaults` and `HalvetApp`, presents the panel, activates it and settles. Then it finds the action by text among the panel's direct child menus and triggers it through a queued invocation, as the exporter does on a later turn. After the deactivation, if the row has one, it settles again. It should pin down three things: the panel is visible, `isPanelPresented()` is true, and `showsShortcuts()` matches the row (true only for Preferences…). Wrapping each row in a `SCOPED_TRACE` naming the command and the focus case keeps failures readable. The rows with "Show" are the ones that fail today.

Edge cases to watch. The lookup compares `QString::fromUtf8(row.command)` against the action text, so the ellipsis in "Preferences…" must match the real label byte for byte. The `ASSERT`s inside the loop abort the whole test on the first broken row, which is acceptable here. Each iteration has to tear its app down fully before the next one, so `panelWindow()` finds the new panel and not a stale one.

The other need comes from waybar. The DBusMenu exporter currently converts every action's `QKeySequence` into the host's shortcut format through `hostShortcut` and sends it as the "shortcut" property. Those shortcuts only work in the application's own windows, since `m_preferences` and `m_refreshLights` use `Qt::WindowShortcut`, and never in the host's menu. Waybar complains about each one it receives. So I'll drop the property entirely, along with `hostShortcut` and the `QKeySequence` include. A comment in `actionProperties` will say why it is left out.

That ripples into the exporter header's comments, which mention shortcuts among what the host draws and what entry changes carry; both need rewording. In the exporter test, the check that "Refresh lights" carries Control+Shift+R becomes a check that the entry has no "shortcut" property at all. I'll add a short comment there explaining the reason.